The plain-text and RTF transcript handlers do not reliably follow the "save with timestamps" preference once they exist. A handler made before the preference store, or one that misses a change notice, keeps saving the old way. Both should reflect the current setting whenever they save, while the autosave can still force stamps on for its copy.

Today each handler reads SAVE_WITH_TIMESTAMPS once in its constructor into a saveWithTimestamps member. It registers itself as a PreferenceObserver on whatever prefsStore exists then, and refreshes the member in preferenceChanged only when kind == 1. The destructor has to check that the store it registered with is still the process's store. If the handlers are built before the store exists, they never observe anything. A change that arrives with another kind is probably ignored too, for example one written through setString. The two handlers also read the preference differently: prefBool with a default in one, and prefsStore->getBool behind a null check in the other.

Instead of fixing the observer in two places, I'll move all of this into one shared base, StampSaveSetting, that both classes inherit. It keeps setSaveWithTimestamps and savesWithTimestamps for the autosave override and probably reads the preference when asked, not at construction. The constructors become trivial, the destructors become defaulted, and the store-lifetime check goes away. The test should build both handlers first, then flip the setting with setString to "0" and back to "1". It should check both savesWithTimestamps and whether the stamp text appears in documentBytes.